When a bill screen is cleared for a new bill, rating settings from the previous bill carry over: its rating type, auto-rated, fuel-override and monthly-reindex state, and a read-only class column. The new bill should start from defaults, re-rated from its own bill-to, which in interline mode is carried over.

Today clearToNew resets flags like fromQuote_ and hasImages_ and zeroes ratingCtx_.lastTotal, but it leaves the rest of ratingCtx_ alone. The rating type, autoRated, fuelOverride and monthlyReindex values all survive from the last bill. Whatever made the class column of the lines grid read-only stays in effect as well. A new bill can therefore be rated under the old customer's rules. I will reset ratingType to Class, set the three booleans to false, and make the Class column editable again through os::gridSetColumnReadOnly.

Some bill-to values survive the clear (interline mode carries one over). For those, clearing alone is not enough: I call loadBillToRating(true) when the trimmed ids::BillTo text is non-empty. That reapplies the bill-to's rating just as picking the customer would. I probably need to check what the true argument means, and that this runs after the bill-to field has its final value. A test should clear after an auto-rated or weight-rated bill. It should check that the flags, rating type and column state are back to defaults when the bill-to is empty, and reloaded when it is carried over.